The monster helper calls pass their script-slot arguments as bare numbers, for example 91/92/93 for the lowered monster and 137–140, 149, 540 and 541 for the first hatch monster. These calls appear in both level code and the objects tests. Nearby code then reads or asserts the same slots by name, such as ScriptSlots[kLoweredMonsterState]. Nothing ties the number passed in to the name read back, so a renumbered or mistyped slot would fail silently. Every slot argument in these calls should be written by name, and behaviour should stay exactly as it is.

Right now the test LoweredMonsterTouchedAndShotInOneFrameBurstsOnce runs LoweredMonster with .state_slot = 91, .walk_slot = 92 and .hits_slot = 93. It then checks ScriptSlots[kLoweredMonsterState] and sets ScriptSlots[kLoweredMonsterHits] = 4. The test only works because those named constants happen to equal 91 and 93, and nothing in the call says so. HatchMonsterResetByABandDeadOneIncluded works the same way, with .dead = 137, .look = 138, .dir = 139, .pause_slot = 140, .hits = 149, .shot_slot = 540 and .clear_slot = 541. The level code has the same habit. Part1GuardsHall repeats the lowered-monster literals. HatchMonsters passes 217–231 and 604–609 but later tests S(kChamberHatch1Dead) and its siblings by name. Shore and CliffTop pass raw slots to MonkeyInTree, NutThrowingMonkeyToFloor and FlyingBeam.

The cause is plain drift. The designated-initializer structs take ints, and whoever wrote each call copied the slot numbers straight in. In other places the same slots were given names for reading. The two sides can disagree without any error from the compiler or the tests.

My plan is to give every slot field in these calls a named constant. Where a name already exists, I reuse it: kLoweredMonsterState, kLoweredMonsterHits and the kChamberHatchNDead family are already read. Where a name is missing, I add one next to the existing slot constants, for example kLoweredMonsterWalk, kHatch1Look and kChamberHatch2ShotClear.

I considered passing one base slot per monster and deriving the rest as offsets, the way Shore already builds .rise_slot = b.first_slot + 1. That doesn't fit here. The hatch monster's hits slot is 149 while dead/look/dir/pause are 137–140, and its shot slots sit far away at 540/541. The chamber hatches have the same split between 217–231 and 604–609. A per-field name is the only form that keeps the actual numbers intact.

The values must match exactly. Every new constant has to equal the literal it replaces, so that script state and any saved data keep meaning the same thing. A test that still passes after the swap is good evidence of that.

Several edge cases need care. Some slots are shared on purpose: in CliffTop, all three FlyingBeam calls use push slot 288, so they should all get one name, kBeamPush, and not three. ForcedScrollLeft(288, 4) right after them also takes 288, probably the same slot, and still needs a look to decide whether it should use kBeamPush too. The same numbers also turn up in different areas. Shore uses 262 and 264 as monkey slots, and UpperFloor passes 262 and 264 to RisingPairWalkLeft. These are probably different levels reusing the slot space, so the names should be scoped to each place (kCliff…, kChamber…) rather than merged. Chamber hatch 2's .dead is 222 while hatch 1's burst2 is 201. The burst and key numbers are not slots, so I leave them as literals. I also want to grep for any other calls to LoweredMonster, HatchMonster or RisingPairWalkLeft that still pass bare numbers.

For tests, the test file should go through the same constants, so that the call and the assertions share a single source of truth. The existing assertions on the state reaching 2 and then 3, Y(6056) == 1192, the explosion count rising by exactly one, and Energy == 9000 should hold unchanged. That pins down that the rename leaves behaviour alone. A compile-time check that each new constant equals its old value would guard the mapping further, if the project does that elsewhere.